When the binary runs with --all under a user who may start no more processes, it cannot get a second thread to read reports ahead. It then aborts instead of producing its output. It should carry on, read the reports one by one, and give the same output and exit status as an unlimited run.

Today the Intake constructor builds a ReadAhead whenever read_ahead is set. That starts a thread. If the thread can't be created, probably because RLIMIT_NPROC is exhausted, std::thread throws std::system_error. Nothing catches it, so the program terminates. Reading ahead is only an optimisation; the one-thread path already exists for read_ahead false. So the fix is to catch std::system_error around the make_unique and leave ahead_ empty, so Add falls back to reading files in order. I'd rather not probe thread availability up front, since the limit can change between the check and the thread's creation, and catching the actual failure covers every cause. I catch only system_error, so unrelated failures still surface.

To test it, the test harness needs a way to set RLIMIT_NPROC in the child before execve. That can be a process_limit field on BinaryRun, where 0 leaves the limit as it is. The limit only bites for an unprivileged user, because root ignores it. The test is skipped under AddressSanitizer, since its own thread would fail first. The test runs the same three-report directory with and without a limit of 1 and expects the same stdout, empty stderr and status 0.